Every keystroke in a note makes the typewriter engine read parts of the text: the length, one character before the caret, a selection, the paragraphs around it. Today the note view answers each of these by handing over the whole string, which gets costly on long notes. The note view should answer these partial reads directly from its text storage, so editing cost tracks the size of the touched region and not the note. Undo recording and the find indicator in the view should stop taking the full text as well.

The engine's view interface is gaining partial reads: length, a single character, a clipped substring, and the paragraph range around a range. By default these are built on string(), so any view keeps working. The note view is the one over long texts. Its text storage already answers all four, so I override each one to forward there. Like string() and attributedString(), each falls back to an empty value when there is no storage: length 0, QChar(), an empty QString, and TextRange{0, 0}. The small adapter class that also wraps the storage gets the same four forwards.

Inside the note view, textViewShouldChangeTextInRanges currently takes string() and uses it for the clip bound and for text.mid() to capture the text being replaced for undo. I switch the bound to length() and the capture to substring(range). The range is already clipped to length first, so the captured text should be the same. showFindIndicatorForRange clips against length() instead of string().size(). The reason is that string() on the storage may have to assemble the whole text, so I avoid that call on these paths. Other calls to string() elsewhere in the view still need a look.

A test should check that undo still restores exactly the replaced text for single edits and for grouped multi-range drops, including ranges that run past the end and get clipped. It should check that the find indicator clips to the length and hides on an empty range. It should also check that with no text storage the new reads give the empty values and do not crash.